When the database tool's init or copy fails at commit because the server stopped answering or the connection broke, it always reports that the tables or rows "may or may not have been stored". That is wrong when the session was already gone before the COMMIT went out: nothing was stored, and the tool still sounds unsure. Once the engine itself can tell a lost transaction from a commit with no answer, the tool's message should carry that verdict, followed by its own hint on how to check.

Today CommitOrSayUnknown catches a RuntimeError from transaction.Commit() numbered TookTooLong or ConnectionFailed. It drops the description's full stop and adds "after the commit was sent, so <what> may or may not have been stored." plus the `look` hint. It assumes every such failure happened after COMMIT reached the server. The connection layer is now taking over that judgement. A transaction begun with Execute("BEGIN") whose session ended behind its back makes its COMMIT throw the recorded reason, which says nothing of it was stored. A COMMIT that went out and got no answer gets the new CommitOutcomeUnknown wording, which keeps the cause's number. If the tool still adds its own clause, it either contradicts the engine or says "may or may not" twice.

So I make the tool pass the engine's description through and only append `look`. I rename the helper to CommitOrSayHowToLook, since it no longer claims an unknown outcome, and drop the `what` argument. The error number stays the same. The filter on TookTooLong and ConnectionFailed stays, so other errors are rethrown untouched. I still need to check which number TransactionRolledBack carries for a lost connection. If it isn't one of the two, the hint is simply left off, which is acceptable. InitServer and CopySite keep their hints ("Run init again…", "Run the copy again…").

A test should end the tool's session in the middle of a copy, before the first table's rows and after the last, with and without replace. It should then check that the server's tables are empty or unchanged, meaning no statement ran on its own on a new connection.